The plugin host cannot load modules on Windows. Plugin loading, the entry-point lookup, unloading and the "is this file already mapped" check all call the POSIX dynamic loader directly, so this code only builds and runs on Unix-like systems. We want the same plugin behaviour on Windows: load a module by absolute path, find its entry symbol, unload it, and report clear loader errors. We also want an installed Windows build to find its module folder next to the executable.

Right now `PluginModule` depends on dlfcn directly. `map` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, builds its error message from `dlerror()`, and clears `dlerror` before calling `dlsym` on `entryName_`. `unloadFile` returns whether `dlclose` returned zero. `isMapped` asks `dlopen` with `RTLD_NOLOAD` and then closes the handle again to balance the reference. None of this compiles on Windows, so the module layer cannot run there at all.

I want the loader calls behind a small platform interface in a `module/shared_library.h` header: load, find symbol, unload, and check whether loaded. Each call uses plain `void*` handles and string paths, so `PluginModule` keeps no platform conditionals. The alternative is to scatter `#ifdef _WIN32` through this file, which would split each function in two. The load call returns the failure reason through an out-string. That way `map` no longer needs the `dlerror` null check or its "unknown reason" fallback. It just joins the reason onto "cannot load <path>: ". On Windows the reason comes from `FormatMessage` with trailing newlines stripped. `LoadLibraryExW` uses `LOAD_WITH_ALTERED_SEARCH_PATH`, so a module's dependencies are found in its own folder. That fits the existing rule that modules are always loaded by absolute path. `GetModuleHandleW` takes no reference, so the Windows `isSharedLibraryLoaded` has nothing to balance. A POSIX version of the interface still has to keep the `dlopen` flags and `RTLD_NOLOAD` balancing this file uses today. I still need to check that it exists and is wired into the build.

Separately, `Host::defaultPluginPath` should prefer `Plug-ins\64-bit` beside the executable when that directory exists, and fall back to `HEART_DEFAULT_PLUGIN_DIR` otherwise. Tests should pin down three things: a missing file gives the "cannot load" message, a missing entry symbol unloads the library and reports it, and `isMapped` turns true after `map` and false after `unloadFile`.